Solving a Cholesky-factored system with many right-hand sides (for example an inverse at large n) runs as one uninterrupted kernel call. The run gives no progress during the substitution phase and cannot be stopped there. The substitution should report how far it has got and give the run regular points where it can respond, as the other phases now do.

Right now solveColumnsWithFactor hands all nb columns of B to solvePackedCholesky in a single call. With a large n and nb = n for an inversion, that one call can run for a long time with no step boundary inside it, so progress sits still and a stop request only takes effect after it returns. Each column's forward and back substitution is independent, so I can split the nb columns into groups and call the kernel once per group, pointing it at B.column(first). Before each group I call stepBoundary with RunPhase::Substitution, first - 1 and nb. A group size of 32 columns should keep each step short.

The last group has to be clamped with std::min(kColumnsPerStep, nb - first + 1). When nb is 0 the loop does not run at all. The new parameter takes a RunProgress pointer that defaults to nullptr, so existing callers still compile. CHOLESKY_S then passes context.progress. LU gets the same treatment. A test should check that grouped solving gives the same B as the single call, including when nb is not a multiple of 32.